A token's raw text, meaning the source text kept for blanks, bind variables and case-changed words, is stored in the common layout record even though most tokens never have one. It should be kept with the other rarely used layout values. That keeps the per-token layout small. Raw text must still read back intact as the record grows and must never be lost.

Today RawText is a field of the common layout record, read through Layout() and written through EditLayout(). Rare values such as Gap and PrettyRunLength already live in the rare part, read through RareLayout() and written through EditRareLayout(). Raw text is set only on a minority of tokens, such as emptied blanks, bind variables and case-changed words, so it belongs with the rare values. Every caller reading or writing RawText has to switch accessors. In this test that is the whitespace token's "  " check, and the driver, layout, corpus, reuse and release tests need the same edit.

The risk is the record's growth. Raw text, rare values, SpacesAfter, the layout node and the last linked column must keep their values whichever is set first. DropLayoutNodeOnly must keep a record that holds raw text or a rare value, and drop one that holds only the node. I want a test that pins all of that down, using a raw string longer than any short buffer.